When the terminal starts and the UUCP lock directory cannot be written, the user never learns of it. The line then quietly goes without lock-file protection against programs like minicom or cu. The user should see that remark once on the terminal screen at start-up, next to the other port messages.

TerminalStart reports a port open failure through PortOpenProblem and then the FIFO enable, all by ShowTerminalMessage with a trailing "\n\r". The termios backend is gaining UUCP lock files. When it finds the lock directory unusable it keeps the line open on flock alone and records a one-time remark, which TakeSerialNotice hands out and clears. Nothing in the terminal start path reads that remark yet, so it would be lost. I place the check after the open-failure message and before the FIFO line. That keeps the order of messages natural and shows the remark whether or not the open succeeded.

TakeSerialNotice swaps out the text, and the backend's NoticeGiven flag means the remark is recorded only once per run. So later reopens do not repeat it. An empty string means there is nothing to show. For this I need the serial.h include; sync.h ends up included twice, which is harmless. A test should pin down that a recorded notice appears exactly once at start and that nothing is printed when there is none.